The random AutoLISP program generator rarely tests look-ups against an association list whose keys are of every kind and which has nil and plain atoms mixed in among its pairs. Today that list is only one of many random literals and can land in any expression position. I want look-ups to meet such a list regularly, since that is where implementations tend to disagree.

Right now the literal-choosing branch for lists (case 5) picks from five quoted lists. One of them is the mixed alist: symbol, string, real and negative integer keys, a bare nil, a bare 7, and a string key with an escaped quote. Because it is just another random literal, it goes wherever a literal can go, which is mostly arithmetic or string calls. The look-ups that would actually walk its pairs see it only by chance. Meanwhile the global setup always binds g2 to '(1 2 3). The look-up cases probably use g2 as their list argument, so they always search a plain list of integers, and every key-kind case goes untested.

I will take the mixed alist out of case 5's choices, which leaves four. In the setup I will bind g2 either to the old '(1 2 3) or to the alist, using pick(2): a nonzero result keeps the old form, zero picks the alist, so each run gets one or the other. Keeping the plain list means earlier coverage is not lost. Putting the alist in a global also means every function can reach it, not just one expression. g1 and g3 stay the same in both forms. I need to get the C++ escaping of the "q\"t" key right, so the Lisp reader sees a string with an embedded quote, and then check the setup text still parses. A test should confirm that across seeds both forms of g2 appear, and that look-ups on the alist agree with the reference implementation when they skip nil, skip the bare atom, and match the real key 2.0 and the string keys.